Wiring a button or menu action to a form's handler so that errors get caught takes the form pointer twice, once for connect and once inside guard. Many connect calls then wrap onto a second line, which makes constructors noisy and makes it easy to pass the wrong context object. We want a single, shorter way to make a guarded member-function connection and to use it in the chart form and its sibling forms.

The chart form's constructor connects the tab change and the four buttons (refresh, print, export PNG, export PDF) with connect(sender, signal, this, guard(this, &TfrmGraficos::method)). The receiver appears twice and nothing makes the two copies agree. Most of these lines pass the column limit and wrap. The same pattern is repeated in the summary, audit, report and payroll-file forms, so I am adding one helper, connectGuarded(sender, signal, receiver, method). It takes the receiver once and performs the same guarded connection, which means the handlers should behave exactly as before.

I am only converting the calls where guard wraps a member pointer. The lambda forms such as guard([this](int row, int) {...}) in the summary form stay on plain connect, because the helper is about member functions. Overloads need care. currentChanged passes an int and atualiza probably takes it or ignores it, and clicked carries a bool. So connectGuarded has to forward or drop arguments the same way guard does, and that still needs checking. A test should click each button and switch tabs, then confirm that the handler runs and that an error it throws is still caught and reported rather than escaping.